The search classes in the figure solver name their private members with a trailing underscore, such as limit_, remaining_ and result_. The rest of the codebase doesn't follow that convention, so these classes read differently from the code around them. I want the members of this exhaustive arrangement search to use plain names with no suffix, matching the other search and generator classes that are being brought into line at the same time. This is purely a readability and consistency cleanup. Arrangement counts, node counts, the layable flag and the kept arrangements must stay exactly as they are.

The Search class takes a figure, builds a grid of remaining cell values over its bounding box, and lists every triangle placement that fits. Descend then covers the first unfinished cell with each fitting candidate in turn. A candidate is banned after its branch is explored, so each arrangement is found once. Record sorts the chosen placements, marks the result layable if a laying order exists, and keeps up to keep arrangements. Every private member (limit_, keep_, box_, remaining_, remainingSum_, candidates_, coverers_, banned_, chosen_, reachable_, result_) carries a trailing underscore. Nothing is functionally wrong. The suffix is just a naming style the project is moving away from, and the other search classes are being renamed the same way.

I'm doing a mechanical rename that strips the suffix and keeps each member's name otherwise unchanged. In the region search, some members need new words because the bare name collides with something. short_ can't become short because that is a keyword. own_ would clash with the loop variable own in InsideRegion, and laid_ probably clashes with a laid parameter. I checked this class for the same kind of clash. Descend has locals size and cell and a parameter laid, and none of these matches a member. Record has a local found, which is different from the result.Found field. The member functions Index, Fits, Lay, Done, Record and FindCandidates share no name with any member. So every member here can simply drop the underscore.

The constructor is the one place that needs care. Its parameters are also called limit and keep. In the member initializer list, limit(limit) and keep(keep) are well defined: the name before the parenthesis is looked up as a member, and the argument is the parameter. The constructor body never reads limit or keep, so the parameter shadowing them there does no harm. It does assign box, remaining and remainingSum, and no parameter has those names, so those writes still reach the members. The one risk is a shadowing warning if the build enables it. I'd rather accept or silence that than rename the public-facing parameters, because the other classes use the same pattern, for example the region search's nodeLimit(nodeLimit).

I considered a prefix such as m or renaming the parameters instead. Those would diverge from how the sibling classes are being written, and the point of the cleanup is one consistent style. A plain rename also keeps the logic byte-for-byte identical, which makes review easy. The default member initializer for reachable, the lambda passed to ReachableTotals, and the declaration order all stay as they are. Declaration order matters because the initializer list sets limit and keep before box and the others.

Nothing outside the class should reference these members, since they are private and the class sits in an anonymous namespace. The callers only construct a Search and call Run, so no other code needs to follow the rename. Alongside this, the other search and generator classes get the same treatment, and one include list gets its headers put back in alphabetical order.

No test should change. The existing solver tests should still report the same Arrangements, Nodes, LimitReached, Layable and Found values for known figures, including a case where the limit cuts the search short. That case exercises Done and the limit comparison through the renamed fields. If a figure with a known arrangement count is already covered, that is enough to pin down that behaviour is unchanged.